Includes in the sources are bare file names such as "matchup.h" and "damage.h". The headers can only be found if every source folder sits on the include path, and a reader cannot tell where a header lives. Includes should be written relative to the project root, under folders like engine/ and files/. Formatting should also be the same across the engine, file and test code, without changing any behaviour.

Right now this file includes "matchup.h", "damage.h", "dice.h", "labels.h" and "text.h" by bare name. That only builds because the build puts each source folder on the search path. The sibling files have the same problem: the roster reader pulls "lines.h" and "text.h" the same way. I want every include to carry its folder, so engine headers become "engine/...", file-format headers "files/..." and test helpers "tests/files/...". That means the build has to expose the project root as the one include directory. The build files still need a look so that the old per-folder paths go away; otherwise a stray bare include would keep compiling without anyone noticing.

While I am in these files, I am also applying one formatting pass everywhere. Switch arms like those in EvasionAgainst get their return on a separate line, and long expressions such as the damage bonus sum in SummarizeAttacker are rewrapped to fit the wider line limit. None of this changes behaviour: the evasion lookup still returns 0 for unknown kinds. The existing tests are enough to confirm that, and the real check is that a clean build succeeds with only the root on the path.